When one client opens many connections in a row, they tend to pile onto whichever I/O thread happened to be idle at the moment each arrived, rather than spreading across all threads. An event that answers all of them at once then writes every reply from a single thread. New connections should be spread evenly over the I/O threads, and this even spread should hold as connections open, move and close.

The plan is for each event loop to count the connections it serves, with new connections going to the loop that has the fewest. How the acceptor picks a loop today still needs a look, but the symptom suggests it takes whichever is idle. Such a balancing scheme is only as good as its count. The count starts when a loop is chosen, yet the connection may pass between owners before it runs, and it can end along many paths. If the count is raised and lowered by hand at each site, one missed decrement leaves a loop looking busy, and it is then avoided for good.

So I want a move-only handle, EventLoop::Share, that holds one unit of a loop's connections() from the moment it is built until it is destroyed, Reset, or overwritten. Moving it hands the unit on without changing the total. Reset must be idempotent. A default-constructed Share holds nothing. Move-assigning into a Share bound to another loop must release that loop's unit first. The unit test covers each of these cases, including the count falling back to 0 after the scope ends. A server-level test then opens four connections per CPU in the affinity set (the engine runs one I/O thread per CPU) and keeps them all open. It checks that every thread answers exactly four, and it is skipped when there is only one thread.